The FAT property builder still reads directory-entry timestamps by raw byte offsets (14, 16, 18, 22, 24), and it steps through entry buffers with a literal 32. The entry view now knows the on-disk layout. The builder should get creation, modification and access stamps through that view and use the shared entry size, so the layout is described in one place and the offsets cannot drift apart.

Right now BuildFATFilePropertyFromDirEntry wraps the entry in a CTempFATDirEntry for the name, size, attribute, erased state and first cluster. It then bypasses that view for the times and calls fat::Le16 on entry+16/+14 for creation, +24/+22 for modification, and +18 for the access date. BuildFATFilePropertyFromDirEntryBuffer walks the buffer in hard-coded 32-byte steps. The entry class now has GetCreationDate/Time, GetModificationDate/Time and GetAccessDate, backed by fat_dir_entry_layout offsets. It also has kSize for the entry length. The natural move is to route the builder through those, rather than keep a second copy of the offsets here or add local constants.

The argument order to DosDateTimeToFileTime has to stay date first, then time. The access stamp still passes 0 as its time. The loop bound keeps its meaning: an entry is read only when off + kSize fits within length, so a trailing partial entry is still skipped. A test should build an entry with distinct creation, modification and access values and check that each FILETIME matches the old offset-based result. It should also check that a buffer whose length is not a multiple of the entry size yields the same entries as before.